The web packer and the command-line encoder judge a remote name in two slightly different ways. The web side uses its own name test, so the two can refuse different names, or the same name for different reasons. Both should apply one rule and report the same reason.

Today refuse_remote_name takes its reason from zef_check_name with ZEF_RULES_ENCODE, then separately checks whether zef_encode_header exceeds write_room_max. When a name is, say, ZEF_NAME_OUTSIDE and its header would also overflow, it prints "remotefile is too long" rather than the outside reason. web_pack_begin instead asks zef_name_ok, which probably does not match the encoder rules exactly. There, a name the library calls ZEF_NAME_LONG probably returns 1, not 2. I'll put the whole decision in one inline helper, remote_name_refusal, next to put_header, because put_header relies on that fit. The name rule comes first, and the buffer fit maps to ZEF_NAME_LONG only when the name itself passes. Both callers then branch on that one value.

The place that decides whether to call refuse_remote_name at all probably needs to use the helper too, so it still needs a look. Tests should pin down a few cases. web_pack_begin should return 2 both for a library-long name and for a header that doesn't fit, and 1 for outside or temporary names. The command-line path should report the outside or temporary reason even when the header is oversized.